A handler subscribed to a `Published<int>` value can lock up if, on its first delivery (the current value handed over at subscription), it publishes a new value while another thread is also calling `send`. Subscribing must never hang against a concurrent publication, even when the handler re-enters `send`. Reactive code relies on this pattern.

Subscribing is meant to be atomic against publishing: the handler receives the current value, then every later value in order, which the existing SubscribingIsAtomicAgainstPublishing test pins down. That atomicity probably comes from `sink` holding a lock, or some exclusive hand-off with `send`, while it delivers the current value. When the handler calls `subject.send(2)` from inside that first delivery while another thread is mid-`send`, the two threads can end up waiting on each other. I still need to look at how `sink` and `send` coordinate to find the exact cycle. The fix has to keep the ordering guarantee while letting a re-entrant `send` from the first delivery proceed, rather than just releasing the lock before delivery, which would reopen the gap that test closes.

The regression test runs a publisher thread that loops `send(1)` and, on another thread, subscribes 500 times with a handler that publishes 2 only on its first call, tracked with a shared atomic flag. Because a hang cannot fail a gtest assertion cleanly, I run the subscribing loop under `std::async` and abort with a message on stderr if it does not finish within 60 seconds. Then I stop and join the publisher.